Today every settings page widget repeats things its page model already knows: check box captions, list labels and entries, hint texts, number bounds with their messages, and the conditions that enable a control. The display and OTA pages, for example, keep their own caption strings and enabling predicates. Two copies can drift apart, and adding a setting means editing both sides. I want each setting's words, entries, check and message, hint, enabling condition and click guard declared once, in the model's row. A page widget should say only where a control goes and what it does beyond its setting.

Right now a page widget builds its own controls and declares one ControlRow per control. Each row supplies everything itself. Hint(text) sets the status-line hint. Check(TextCheck, message, rejected) attaches a text check and its message. EnabledWhen(Condition) attaches an enabling predicate, usually made with the public helpers IsSet and IsClear. The display page carries tables of check box captions and list labels paired with entry lists. It also has small functions such as ShowsStandbyText1 and ShowsMessageNumberLists. The OTA page gives every command edit Hint(kOtaCommandHint) and EnabledWhen(IsSet(enabledBy)). AcceptsLeftClick is a virtual returning true, so any page that guards clicks has to override it by hand.

The model side already has a row per setting (FieldBinding in pages/field_binding.h). It can hold a SettingForm with kind, entries, caption, hint, enabledWhen, lo/hi or an accepts check with its message, and a guard with its message. The duplication exists only because the window never reads that form. The fix is for Declare to look the row's key up in the model and take over the form's hint and enabling condition every time.

The check needs more care, because which controls check on leaving, and how a refusal is undone, belong to the window. So I keep that as an opt-in on the row: a marker that says "run the setting's check", still taking the Rejected choice. On declaring, the row gets either an InRange over the form's lo and hi, for number kinds, or the form's accepts function. The password command on the OTA page refuses with the beep but no message of its own, so I need a second marker that drops the message while keeping the check. Click guards work the same way. A row opts in, and the base AcceptsLeftClick walks the rows in declaration order. It tests each guarded line edit's text, and the first refusal shows its message. InRange becomes private to the implementation, and IsSet and IsClear go away, since conditions now live with the model.

I also want small builders so captions stop being typed twice. These are a caption lookup, a check box and a combo box made from the form, a caption label, and a placement helper. The placement helper puts a flag in as a check box, or an entry setting in as its caption followed by the list. It uses addLayout on a box layout and addItem otherwise, then declares the control. The display page's frame-of-lists helper becomes a member so it can call these helpers.

Edge cases. A key with no model row has to yield an empty form and an empty caption, not a crash. Opting into a check on a setting that is neither a number nor has an accepts function is a programming error, and so is opting into a guard without one; I'll assert on both. Guards only make sense on line edits, so other controls are skipped. Because the form's hint always replaces the row's, a page that relied on a different hint per control needs a look. Tips stay the row's own. Any page that overrides AcceptsLeftClick also needs checking against the new default.

Tests should pin down several things. Every declared row's hint, enabling condition and caption should equal its model row's. A number check should reject values just outside the form's lo and hi and accept values on them. A row that drops its message should beep with no message shown. AcceptsLeftClick should report the first failing guard in declaration order and ignore controls that are not edits. The existing walks over all pages should still pass unchanged.